The unit-claims code, its header and the platform lock-file tests refer to the platform helpers (unitLockFolder, makePrivateFolder, UnitLockFile) by a bare `platform::` name. That name is now expected to sit inside the project's `px3` namespace. These callers should name the helpers in full, so the code still builds and no other `platform` namespace can be picked up by mistake.

Today the anonymous-namespace helper makeLockFolder calls platform::unitLockFolder and platform::makePrivateFolder. UnitClaims::claim builds a platform::UnitLockFile with Opening::createIfMissing. lockedByAnotherProgram opens one with Opening::existingOnly to probe. The header's Claim struct and the probes map store platform::UnitLockFile, and the tests use the same bare name throughout. They also use it in their `using Opening` alias. All of this resolves only if a top-level `platform` namespace is visible. The helpers are meant to live under px3::platform, so each of these spellings has to become px3::platform. Probably the declarations themselves move, or have moved, into px3, which still needs a look.

I could write a namespace alias or a using-directive at the top of each file, but that would only bring back the short ambiguous name. Writing px3::platform in full at each use keeps every call site clear, and it touches only the qualification. The behaviour stays the same: the private-folder refusal, the tryLock path returning Owner::anotherProgram, and the existingOnly probe returning false when there is no file. The existing PlatformLockFile and PlatformLockFolder tests already check the lock-file and private-folder behaviour underneath this. They only need the new spelling, and building them is the main check that nothing still uses the bare name.